The connection benchmark keeps its own private copies of the helpers it relies on. These cover generating the 1,000,000-row, 10-column SQLite table, opening a SQLite connection and running statements, timing the sqlite3 shell, timing a plain sqlite3_step loop, and reading memory figures from /proc/self/status. A new benchmark of the designer's query run needs the same table and the same reference measurements. These helpers should live in one shared place that both benchmarks use, so the table and the baselines stay identical and the figures can be compared.

Today the connection benchmark defines statusKb, openSqlite, run, makeLarge, shellMs and plainLoopMs in its anonymous namespace. statusKb reads a key out of /proc/self/status in kilobytes. openSqlite opens a SQLite Connection, optionally with Mode=ReadWriteCreate, and exits on failure. run executes a statement and exits on failure. makeLarge builds the big table into a ".tmp" file with a recursive CTE, then renames it into place, and skips the work if the file already exists. shellMs takes the best of several sqlite3 -csv runs. plainLoopMs takes the best of three passes of sqlite3_step that read every column by its stored type. The file also has threadCpuMs, makeCatalog, and the benchmark bodies such as fullFetch.

I want a second benchmark that drives the real designer window over the same million rows. It must measure against the same plain loop and report memory the same way. Copying these functions into it would let the two drift apart. A change to the table shape or to how the loop is timed would silently make the numbers incomparable. So I am moving them into a shared header, bench/LargeTable.h, under a tvlbench namespace.

I am using a header with inline functions instead of a separate .cpp or a small library. The benches are standalone executables, and a header needs no build wiring beyond the include path. Being inline keeps the definitions legal when several translation units include the header. The header pulls in sqlite3.h, QProcess, QElapsedTimer, QFile, QFileInfo and the standard headers that these functions need. It also does `using namespace tvl` inside tvlbench, so ConnectionPtr and Status resolve as they do now.

In the connection benchmark I delete the local definitions, include the header, and write `using namespace tvlbench` inside the anonymous namespace. That way the existing calls to run, openSqlite, makeLarge and the rest resolve unchanged. makeCatalog stays local, since only this benchmark builds the 5,000-table catalogue, but it calls openSqlite and run, which now come from the header. threadCpuMs also stays local. I need to watch for name clashes: the header's run and the local functions share a scope through the using-directive, so any local helper with the same name would now be ambiguous. None of the remaining ones collide. Some of the file's Qt includes (QProcess, QFileInfo) are probably now redundant, but leaving them in is harmless.

Default arguments need care. shellMs keeps its defaults of "/dev/null" and 3 repeats, and openSqlite keeps create = false. With inline functions these defaults sit in the single declaration in the header, so callers behave exactly as before. plainLoopMs keeps its checksum trick, the `checksum == 42` printf, so the compiler cannot discard the column reads. That matters more now that the loop is the baseline for a ratio goal in the new benchmark.

Behaviour should stay identical. The check is that the connection benchmark builds and prints the same kinds of figures. A fresh work folder should still produce the large database through the ".tmp" rename, and an existing file should be reused. The new run benchmark should build against the same header, and both should generate byte-for-byte the same table definition and data.